The slice fuzzer for ETC1S runs the slice decoders on arbitrary bytes and only checks that nothing crashes or reads out of bounds. The decoder is getting a second way to check a slice that keeps only one row of blocks in memory. The fuzzer should exercise that check too, and fail whenever its verdict on a whole slice differs from a full decode's. A silent disagreement would let bad data through or wrongly refuse good data.

Today DecodeETC1S in the fuzzer cuts the input into codebooks, tables and a slice. It calls DecodeSlice twice, once for RGBA and once for alpha in video mode, and ignores the results. The decoder now has CheckSliceBlocks, which decodes the first `count` blocks while storing only about one row plus one block. Both it and DecodeSliceBlocksWithReason go through the shared DecodeBlocks with different store sizes. The risk is in the ring-buffer indexing: a wrong back-reference for the left or upper predictor, or an early-stop rule that fires differently, would make the two paths disagree. Nothing crashes in that case, so the current fuzzer would never notice.

I will compute blocksX and blocksY from width and height the same way the decoder does. I will run DecodeSliceBlocksWithReason into a full vector, then call CheckSliceBlocks with count equal to the total block count, and trap when the two error reasons differ. Comparing the reason rather than just success matters, because the new CodesPastEnd and NoSuchCode errors must come out the same from both paths. I also make one video-mode call with a small partial count derived from width (1 + width % 7). That call is only checked for crashes, since a prefix can legitimately decode differently from the whole slice. It covers the case where count is smaller than blocksX + 1 and the store stays short.